Opening the cut or merge page on a folder with thousands of recordings freezes the window. The whole folder is listed, sorted and put into the table in one go on the interface thread. On the merge page, the length of every file the cache does not already hold is also probed before any row appears. The list should show its first rows at once, and the window should stay responsive while the rest arrive. Lengths should fill in as they become known, in both the recordings list and any merge-list rows that were added before their length was known.

Today fillCutTable and fillSourceTable both call listNewestFirst. That helper runs listRecordings on the folder and then sortNewestFirst. Each fill function then inserts one row at a time with insertRow. fillSourceTable also calls cache.fill with the probe before building any row, so on a first visit it waits for every uncached length. All of this is synchronous on the interface thread. With thousands of files the window is dead for the whole listing, the whole probing and the whole row insertion, and nothing shows until all three are finished.

I split the work along those three costs. Listing and length reading move out of this file into a listing session. The pages connect to its listingShown and lengthKnown signals, so this file no longer needs the duration cache header and includes the listing header instead. What stays here is purely presentational: how one row looks and how a length lands in an existing row. I also want the row filling itself to stop blocking, because inserting ten thousand rows with their items is a stall of its own. So I add a TableFiller, a QObject parented to the table. start sets the row count in one call and fills kRowsPerTurn rows right away. It then queues the next batch with a queued invokeMethod, so the event loop runs between batches. Per-row insertRow goes away; setRowCount up front is cheaper and also gives the scroll bar its final size.

A fill can be overtaken. The user can switch folders, or leave and reenter the page, while batches are still queued. Each start or clear bumps round_, and a queued fillMore that carries an old round simply returns. clear also resets rows_ and filled_ and empties the table, so complete() is true on an empty table. complete() lets the page report the listing as done only when both the session and the filler are finished. The fill callback reads the session's records at fill time, so a row filled late shows whatever length is known by then.

Lengths that arrive after a row is shown go through showSourceLength. It only sets the text of the existing column-1 item, which keeps selection and scroll untouched, and it does nothing if that row has not been filled yet; the later fill picks the length up from the record. A row copied into the merge list before its length was known has an empty length cell. showTargetLength walks the merge list and fills only those cells that are still empty and whose name data matches the full path, so a length already shown is never overwritten.

Building a QIcon from the resource path for every row is wasteful at this scale. I therefore take the icon as a parameter of nameItem, and expose RecordingIcon so each page builds it once and captures it in its fill callback. addSelectedRow still builds its own for the single row it adds. The name item keeps storing the raw name bytes under kNameBytesRole, unchanged.

The pages need constructors that take the shared cache and probe, a list(folder) entry point, and the two slots. A test should pin down several things. A list longer than kRowsPerTurn has exactly one batch filled when start returns and is complete after the event loop drains. A second start or a clear discards the queued batches of the first. showSourceLength on an unfilled row is harmless. showTargetLength fills only empty cells for the matching path. A benchmark comparing time to first rows and the longest stall against the old path would confirm the goal.